When the run window opens, it reads the project header back, and that replaces the weather seed and weeks the project had. Cancelling the run window does not undo this. A seed drawn by the last run, and not yet saved, is lost. Cancel should leave the project exactly as it was before the window opened.

Today, once everything is saved, mainmenu::runenergy_Click calls Hooks().readProjectHeader() and then Hooks().showRunWindow(). The header read overwrites globals such as WeatherSeed with the values in the project's file. runsim::Form_Load only calls beginTransaction() at its end, after those globals have already changed. So the transaction snapshot holds the file's seed, and Cancel rolls back to that, not to the unsaved seed the last run drew. The fix is to have runsim::Form_Load start the transaction first and then call the readProjectHeader hook itself. The click handler then only shows the window. I'd rather move the read into the form than snapshot earlier in mainmenu. That way the window owns both the reload and its undo, and any other path that opens it gets the same behaviour.

The MainwinTest expectation for runenergy_Click(4) has to change: the fully saved path should now record only "runWindow". A RunWindowTest should pin down the edge case. Set an unsaved seed, open the window and check that WeatherSeed equals the file's seed. Click Command2 (Cancel), flush unloaded forms, and check that the unsaved seed is back. The read should stay guarded by the hook being set.